In the derived windows, Form6 and Form12 declare their own private control struct and member with the same names as their base window's. A reader, or the test access helper, cannot tell at a glance which table a name means, and the windows do not all follow one pattern. Every window's shared controls and each subclass's extra controls should have distinct, uniform names across all forms.

DigitCountWindow keeps its shared controls in a private nested struct Controls, held in ui_, which range_ is built from. Form6 and Form12 each declare another private struct Controls and another ui_ for their single "回" caption. The base's ui_ is private, so nothing breaks, but the derived names hide the base ones. Inside Form6, ui_ means a one-control table, while in the base it means the whole window. Form8 already avoids this with OwnControls and own_ui_. I want one convention everywhere: the base table becomes ControlTable in ui_, and the subclass extras become OwnControlTable in own_ui_. I prefer renaming the types and members over qualifying with the base class name at each use, because qualifying leaves the hiding in place and still does not match Form8.

ControlsAccess is a friend of both Form6 and Form12. That helper probably reaches the derived captions through ui_, so it needs a look and has to switch to own_ui_. The sibling windows (Form3, Form9, Form13, Form8) follow the same convention, and their overrides such as ShowRange and RangeFocus need the new member name. A test should confirm that times_caption is still found under Text14 on Form6 and Label5 on Form12 through the access helper.